Statistics over periods that cover much of the bill table, such as a whole year of a short history or all time, run far too slowly. SQLite walks an index and fetches each row separately instead of reading the table in its stored order. Large periods should read the table straight through, while a month or two across many years should still use the index.

The statistics build their FROM clauses over 收费明细表 from the header's helpers, and BillMonthsCondition gives the 年度/月份 condition. Nothing tells SQLite how large a share of the rows a period takes. So it picks an index for the WHERE or for the order of GROUP BY/ORDER BY. It then fetches every matching row from its own place in the table, which over most of the rows takes several times as long as reading the table in order.

I'll declare a predicate, ReadsMostBills(months), in the header. It finds the first and last year of the bill rows with min/max of 年度, which are two steps along the month index. It returns true when months times 16 exceeds the spanned months, and false for an empty table. BillTableFor builds on it. It adds "not indexed" in that case, which also stops an index walk chosen only for ordering. Otherwise it appends an optional narrowing clause such as an INDEXED BY. Choosing per statement this way works better than dropping the indexes or forcing one fixed plan. Every statistic's call site still needs updating to use it. A test should catch the statements each window runs and check their plans. Over eight years, a whole-year period should show no index walk. A single month should seek by the index, and seeks of unpaid rows per month are fine.